On Windows, when a serial port is lost while it is open, the error the user sees says only that there was an I/O error on "Serial port COMx". That is the C library's generic text, and it replaces whatever Windows actually reported. The real Win32 reason is dropped: a USB adapter answering ERROR_BAD_COMMAND, a device that was removed, or a read that ended empty on a device that is no longer connected. The message should carry the system's own text for that error, as FormatMessageW gives it. The connection should still recognise a gone port and reopen it as it does now.

Today the Windows serial device keeps its own DeviceGone list of Win32 errors that mean the port has gone. It includes ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED when the system ends the I/O. RaiseSystemError turns any of these into a std::system_error of EIO in the generic category. The Win32 text survives only inside the what string. When a wait sees the port go, it returns a bare Hangup. TModbusConnection::ReportDeviceLost then builds its own generic EIO error for "Serial port " + port. So whatever the actual cause, the user sees the C library's wording, and SendFrame recognises loss by comparing the raw value against EIO, ENXIO and ENODEV.

The cause is that "this is a lost port" and "this is the error" are merged into one EIO value. I want to separate them. The error keeps its Win32 code in Win32Category, so message() is SystemErrorText. The category's default_error_condition maps the gone errors to std::errc::io_error. To support that, DeviceGone moves next to the category. The connection then tests with error_code == errc comparisons instead of raw integers. On Linux these still match, because EIO is EIO.

I could instead keep throwing generic EIO and append the text to what(). But the report is built in the connection from a fresh error, so the detail would be lost there anyway. The error_condition route uses the standard mechanism, and the code still compares equal everywhere it needs to.

The hangup path carries no exception, so the device has to remember why it hung up. I'll add a virtual HangupReason on the device interface. Its default is errc::io_error, since a hung-up tty on Linux gives no reason of its own. The Windows device records the error in FHangupError: through a Gone(error) helper on the wait paths, and directly in SetReadMode's early return. ReportDeviceLost takes the reason code and uses it for the system_error. One edge case: a read with no time-out that completes with error 0 and no byte is still a hangup, but it has no error to show. For that case ERROR_DEVICE_NOT_CONNECTED seems the honest reason, and Gone presumably has to substitute it. I need to check that Gone does this, and that FHangupError gets reset on reopen.

Existing tests that pick out generic EIO will break. I'll replace GenericError with a RaisedError helper. It asserts that the category is Win32Category and that message() matches SystemErrorText, then returns EIO when the code compares equal to errc::io_error and -1 otherwise. Both the modem-lines test and the Write outcome table go through it.

A new test should run one row for each path. A client send that fails with ERROR_BAD_COMMAND. A server whose pending read the system ends with ERROR_DEVICE_REMOVED. A server whose read ends empty, which should be reported as ERROR_DEVICE_NOT_CONNECTED. For each row, the first shown message must be exactly "Serial port COM3: " followed by SystemErrorText of the reason. The test should also check that this text is not the "error N" fallback, so the system really supplied words. The fake comm needs Unplug to accept a pending error and ReadPending to say when the server's read is waiting; I should check whether TFakeComm already has these and add them if not.